The profile-file class carries API surface nothing uses: a `hasKey` query, a `lines()` accessor, and the two one-call helpers `GetProfileString` and `WriteProfileString`, which each open the file afresh. Each of these duplicates `readString`, `writeString` and `save`, yet still has to be documented and tested. I want the class cut down to that single read/write/save path, with the tests kept honest about it.

Today `ProfileFile` offers `readString`, `writeString` and `save`, plus some extras. `hasKey` finds the section header and then the key under it. `lines()` returns a copy of the stored lines. `GetProfileString` just builds a `ProfileFile` and calls `readString`. `WriteProfileString` builds one, calls `writeString` and returns whatever `save` returns. These are thin wrappers, so removing them loses no behaviour. I'm dropping them from both the header and the implementation rather than keeping them as deprecated aliases. I don't think any callers remain, but I still need to search the project for each name, including `lines()`, before deleting anything.

In the tests, the read case stops checking `hasKey` and `GetProfileString`. It relies only on `readString` returning the expected value, or the default when the key is absent. The write case loses the second-file check that `WriteProfileString` produced the same bytes. The failed-save case still asserts that the error message names the path, that the file bytes are left as they were, and that the value read back is "1" if the file exists and the default otherwise. That read-back now goes through `ProfileFile(path).readString`.